Building a C library from its own Visual Studio project fails or misbehaves. Those projects sit a few folders below the sources, for example build/vs/2022, and MSBuild writes every path with backslashes: sources as ..\..\..\first.c, includes as /I..\..\..\inc, and the object folder as /Fo"x64\Debug\\". cl.exe reads each "\" as a separator, so our cl.exe should compile such a project exactly as Microsoft's does. That means objects named after their sources in the right folder, and one line per source showing only its file name. An end-to-end case should prove this through response files.

The response-file end-to-end test writes each row's files under root/name and runs the builds from that same directory. The comment on `files` says they sit "below the row's project directory", so the sources and the build always share one folder. No row can put the sources above the project, and that is exactly the shape a library's own Visual Studio layout has. Every row so far also writes its paths with forward slashes or bare names, so nothing exercises the backslash handling the option mapping is gaining.

I want a row that copies such a layout. The files are inc/shared.h and first.c, second.c and third.c at the row's top. The builds run in build/vs/2022. There are two invocations. The first uses the quoted forms MSBuild writes in a response file, /Fo"x64\Debug\\" and /I"..\..\..\inc", and gives one source with backslashes and one with forward slashes, so mixed separators are covered. The second uses the unquoted forms /Fox64\Debug\ and /I..\..\..\inc for third.c. The expected objects are x64/Debug/first.obj, second.obj and third.obj, below the project directory, each named after its source. Only the trailing-separator /Fo reaching clang-cl as a folder makes that work.

To place the project below the row's folder, I add one more field to ResponseFileRow, defaulting to empty, that names the project directory relative to the row's folder. Existing rows don't set it, so for them the folder and the project stay the same path and nothing changes. In the test, `files` are now written under the folder and the project is derived from it. I also create the project directory explicitly. Until now it probably came into being only as the parent of the written files, and in the new row no file lives in build/vs/2022. The object parents are still created below the project, as MSBuild would do. The comment on `files` changes to say "below the row's folder", while `objects` keeps "below the project directory".

The output check needs adjusting as well. cl.exe echoes each source's file name, not the path it was given: the mapping's own test expects "first.c\r\nsecond.c\r\n" for ..\..\..\first.c. The end-to-end check compared the given source string with a whole line, which would look for "..\..\..\first.c" and fail. I keep only what follows the last "/" or "\". For a bare name, find_last_of returns npos, npos + 1 wraps to 0, and substr leaves the name whole, so the existing rows are checked as before. The 250-character name row is presumably a bare name too, so it is unaffected.

Aggregate initialisation is one thing to watch. The new field comes last with a default, so every existing row stays valid without touching it. The new row has to spell out environment, the boolean and breakAfterGoodBuild as empty or false to reach the project folder. Passing false keeps it on the branch that expects more remote compiles.

Together, the new row pins down several things: that quoted and unquoted backslash paths in response files are read as separators, that /I three levels up finds shared.h, that a /Fo folder ending in two backslashes yields per-source objects in x64/Debug, and that each source is reported once by its file name. The unit-level mapping cases elsewhere cover the option forms one by one. This row proves they hold through the whole build.